When the conditions of a job are changed and the job has no combinations yet, warning 20029 still pops up, although there are no combination coefficients to move or lose. The warning should appear only when the job holds at least one combination.

Today the documented behaviour is that whenever the new list of conditions differs from the old one, the job is marked modified, warning 20029 is shown, and every combination list moves its coefficients to the conditions' new positions. The warning's purpose is to tell the user that combination coefficients were rearranged, or that some were dropped, in which case it names the lists that lost them. In a job with no combinations none of that applies, so the message is only noise and probably confuses new users who are just setting up conditions.

I keep everything else the same: the job is still marked modified, the result is still true, and the contemporaneity matrix and the characteristic values still move to the new positions. The warning simply depends on the job having any combination at all, rather than on whether some coefficient actually moved. The function's comment has to state this condition. A test should change the conditions of a job with no combinations and check that there is no 20029, that the job is modified, and that the result is true. It should also check that a job with one combination still gets the warning.